The file-log helpers that find, check and add file entries in the XML tree rely on process-wide state: the verbosity level, the output stream and the timer. This makes it impossible to run two projects or hosts side by side in one process, or to give each run its own verbosity and output, without their messages and timings getting mixed. The rest of the program is already moving to state that belongs to a single run. These helpers should read verbosity, write trace output and record timings for the run that called them, with no globals.

Today findfilenode, checknode and addfilenode each call timerread() at entry and timerlog() at exit. Both work on process-wide timer state. addfilenode also checks the global verboseLevel and prints its "AFN" trace line through printmsg(outStream, ...). Its date comes from datetext(stats.date, stats.time), which probably returns a pointer into a shared buffer. Every caller in a process therefore shares one verbosity, one output destination and one set of timing counters.

The neighbouring code is being converted to pass a RunContext& rc as the first argument. That covers makedirs, readlocal, xmlsave, makedir and the HostRun struct, which now holds rc. I will do the same here. All three functions take RunContext& rc first. timerread and timerlog receive rc. The verbosity test becomes rc.verboseLevel. printmsg takes rc instead of outStream, as tracenode and printlong already do in the sibling code. I could keep a global default context and look it up inside these functions, but that only hides the shared state. Passing the context explicitly matches the rest of the conversion.

One detail needs care. datetext now takes rc and appears to return a std::string, so I must pass .c_str() to the %s in the format string. Passing a std::string object through varargs would be undefined behaviour. The temporary lives until the end of the full expression, so the pointer stays valid for the printmsg call. The body logic does not change: the early nullptr return in findfilenode, the reset of *stats in checknode, and the rename and attach paths in addfilenode all stay as they are. This file needs to include core/runcontext.h. The declarations in this file's header, and every caller of these three functions, need rc threaded through. Those callers are probably in the addfiles code that now owns HostRun::rc, and I still need to check them all.

Tests should build two contexts with different verbosity and check three things. First, the AFN trace appears only for the context with verboseLevel above 1, and it goes to that context's output. Second, the formatted date in that trace is correct. Third, timings for kTimeFindfilenode, kTimeChecknode and kTimeAddfilenode are recorded against the context that was passed in and not the other one. Results from lookup and add should stay the same as before.